The mex host's mxArray emulation cannot represent sparse arrays today. It has no way to create a sparse double (real or complex) or sparse logical matrix, no way to read its row and column index arrays or its nzmax, and no way to ask whether an array is sparse. As a result, the conversion code and its tests cannot check that sparse inputs become the full arrays they stand for, including odd shapes, empty matrices and corrupt indices. Sparse arrays should be creatable, copyable and queryable through the standard mx functions users already call by name.

Right now mxArray_tag stores a class, dimensions, a complex flag, re/im doubles, a LogicalStore, cell/struct elements and field names. Everything is full storage: resizeStorage sizes re/im/logicals to the product of the dimensions, and mxGetScalar simply returns element zero. There is no notion of sparseness at all, so mxCreateSparse, mxCreateSparseLogicalMatrix, mxIsSparse, mxGetIr, mxGetJc and mxGetNzmax do not exist in this host. The conversion side now expects to walk jc and ir and turn a sparse array into full storage, and its tests build sparse values through exactly those calls, so the host has to provide them.

I'll give the struct a sparse flag and two mwIndex vectors, ir and jc, and keep the stored values in the existing re, im and logicals vectors. Those vectors then hold nzmax entries instead of one per element. Reusing them means mxGetPr, mxGetPi and mxGetLogicals keep working unchanged and return the stored-entry buffers, just as MATLAB does for sparse arrays. The alternative would be separate value vectors for sparse arrays, but that would force every accessor to branch and duplicate code for no gain. jc gets n + 1 zeros and ir gets nzmax zeros. An nzmax of zero is bumped to 1, matching MATLAB, so that the data pointers are never null even for an empty sparse array. That matters because mxGetPr returns NULL for an empty vector.

Because storage size no longer follows the dimensions, resizeStorage must do nothing for sparse arrays. Otherwise mh::make, or any later call, would resize re to m*n and break the nzmax invariant. mh::make itself calls resizeStorage before I set the flag, so the sparse creators explicitly reassign re/im/logicals afterwards with assign and resize. mxSetDimensions would also resize or reinterpret the arrays, and changing a sparse array's dimensions would leave jc the wrong length. So I refuse it with a return of 1 rather than trying to rebuild jc.

mxDuplicateArray must copy the flag, ir and jc along with the values. Otherwise a duplicate would be a full-looking array whose re holds only nzmax entries. mxGetNzmax reports ir.size(), which matches the value vectors since both are sized together. mxGetIr and mxGetJc return null for non-sparse arrays. mxGetScalar is the other spot that reads element zero. For a sparse array, element zero is the first stored entry, which might belong to some other row or column. I return 0 unless column 1 is non-empty (jc[1] != 0) and the first stored entry is in row 0. mxGetScalar already returns 0 for an empty array before this check, so jc[1] exists whenever it is reached.

mxGetNumberOfElements still follows the dimensions, which is the right answer for sparse arrays. Functions that index by element and assume full storage, such as cell and field access, don't apply because sparse is limited to double and logical. Other per-element readers in the host probably still want a look, in case one indexes re by linear position without checking sparseness.

Tests should build sparse arrays with entries in columns other than the first, complex and logical variants, all-zero and empty shapes (0-by-0, 0-by-3, 2-by-0), and a garbage value planted past the stored entries. Each should convert to the expected full array. The tests should also corrupt jc or ir and expect refusal. A check that mxGetScalar of sparse([0 50]) is 0, not 50, would pin down the scalar fix.